Cached statements with parameters go wrong in three places. A polygon literal in a spatial condition cannot take `$n` coordinates at all. The score ordering of a graph (MATCH) query holds its query, vector and numbers as parsed, so a kept parse cannot rebind them per call. A plain SELECT whose ORDER BY names a score item sorts by a copy of that item's expression, and the rebinding does not know about that copy. I want all three to bind correctly from one kept parse, giving the same result as a fresh parse with those values.

Right now a Cond's number slots cover a BM25 threshold, a spatial point, distance or threshold, a VECTOR_NEAR k and the BETWEEN bounds. NumberSlot::Of stops at Hi, and the polygon literal parser reads only plain numbers. So a polygon vertex has no slot that a binding could write into. I'm adding VertexLat and VertexLon to NumberSlot::Of, plus a `vertex` index on NumberSlot. Then number_binding can take the address `&r.polygon[vertex].first` or `.second`. On the lowered side SlotPlace gets a matching `vertex` member, so a step's polygon coordinate can be found by path and vertex. The parser's polygon functions take an optional slot list and append slots in text order, lon before lat within each vertex, as the text writes them. The index stays right only as long as the polygon's vertex count is fixed by the text. It is, because parameters fill coordinates and never add vertices.

The graph forms keep their tagged records, and arm_bindings already walks returns, dest_wheres and func_filters. It never looks at score_order. I'll add a recursive score_bindings over a ScoreExpr's query_param, vec_slot, number_slots and args. It uses a small helper that maps Lat and Lon to e.lat and e.lon and anything else to num. That mapping is correct for score expressions, where X means the constant or a BM25_NORM k.

The plain SELECT case is subtler. push_key_sorts copies the score item's expression into a sort step, so each parameter in it now exists twice. The "every copy is a binding" check compares binding counts against ParamUse copies. If the copy isn't counted, the check either rejects the kept form or a copy silently keeps a stale value. I'd rather record the copy than avoid making it, because the sort needs its own expression. So ParamUse gets note_copy, and compile takes an optional ParamUse and, before lowering, notes copies for the first score item whose alias matches each Fields ORDER BY key. That mirrors push_key_sorts choosing the first item with that name. The compile also has to record SlotPlaces for the copy. The Parser needs a param_use() getter so callers can pass the parser's use_ through.

Tests should rebind a cached polygon query with new vertex coordinates, mixing literal and `$n` coordinates. They should rebind a MATCH score ordering's query, vector and k. They should rebind a SELECT ordered by a score alias whose expression has a `$n`, so that both the projected score and the ordering change. Each result should equal a fresh parse with the same values.